Two end-to-end tests, ComposeAndSaveAsAPersonWould and FittedPictureWithinTolerance, each open with the same long sequence of scripted input. Both wait for loading, open the palette, pick a patch of the first model, drag it to (300, 250) away from the dust bin, place it and select it. Only two things differ: whether the palette pages are turned forward and back, and how many moves the drag takes. Having two copies means a change to the layout or timing must be made in both places, and the copies can drift apart without anyone noticing. The shared setup should be written once, and both tests should behave exactly as they do now.

Right now each test builds its own Script. It settles the cursor at (400, 450), waits k_load_frames, and clicks (776, 152) to open the palette. Only the compose test then clicks (696, 424) and (504, 424) to turn to the next page and back. Both click (505, 169) to take the first model and step the cursor toward (300, 250). The compose test does this in 10 moves and the fitted test in 6, each using 505 - 205*i/n, 169 + 81*i/n. After that comes a 3-frame wait, a placing click, a 5-frame wait, and a second click that selects the patch. What follows differs: one test works the frame's handles and the other clicks (776, 72) to save.

I'll make a free function that takes the Script, a flag for turning pages, and the step count. I'm keeping the step count as a parameter instead of choosing one value, because that value changes the stream of mouse events, and I don't want to change what either test records or how its timing lines up. Same for the page turn: the compose test deliberately turns forward and back, and the fitted test never touched the pages. The helper's comment will describe the whole sequence, so the call sites only need a short note such as "its frame and handles are shown."

A few edge cases. The integer division must stay 205*i/steps, so the last step lands exactly on (300, 250) for any step count. The order of events must match the old code exactly, otherwise expected pictures or tolerances may move. The helper has to be defined after Script and before the tests. No test needs changing in what it checks; the pass/fail result of both tests is the check that nothing changed.